The equation dialog's form tests repeat what the dialog's widget tests already pin: the Auto level mode, the disabled Scale button and the hidden help panel on a first opening, the entry shown after a store, a removal or a reopening, and the help panel being shown and hidden. Each behaviour then has two tests to keep in step, and the form tests hide what they alone check. I want each fact tested once. The form tests should keep only what the widget tests do not cover, and each trimmed test should say where the rest is checked.

The form tests drive `EquationDialog` through the `form` fixture. `FirstOpeningShowsTheDefaultsAndTheDefaultEquation` checks the stored list, titles, labels and `CodeFactor`. It then also asserts `AutoMode()`, that `ScaleButtonEnabled()` is false and that `HelpPanelShown()` is false. The widget tests cover those three on a first opening. So I drop them here and add a comment above the test saying the level adjuster (Auto, Scale disabled) and the hidden help panel belong to the widget tests. The remaining checks, including the empty message list, stay as they are.

`StoreRemoveAndSelectShowTheSelectedEntryOfTheStoredList` does too much. It builds its own editor in a scope, stores two entries and checks the list has 3. It removes one and expects "p*2" to be shown, then selects entries 0 and 1. Last, it opens a second dialog to confirm the list has 2 entries and still shows "p*2". The list rules and the file are already the stored equations' own, as the comment says (`StoredEquations.EachChangeKeepsTheWholeListAndItsSelectionInOneRewrite`). The entry shown after a store, a removal or the next opening belongs to the widget tests. The one thing I want to keep is that choosing an entry from the list shows it. That becomes `SelectingAStoredEntryShowsIt`, using the shared `form`. It stores "p*2", selects 0 and expects `StoredEquations::kDefaultEquation`, then selects 1 and expects "p*2". The default being entry 0 depends on the first-opening list, which the test above pins. I widen the comment to name what the widget tests show, so nobody looks here for the removed cases.

`HelpPanelToggles` checks the initial button text "Operands", the shown panel and the "Reduce <<" text after one toggle. It then checks the hidden panel and "Operands>>" after the second toggle. `EquationDialogWidgetTest::OperandsButtonShowsAndHidesTheHelpPanel` covers showing and hiding. What is left is that the reduced panel's button reads "Operands>>", with the arrows, which differs from the plain "Operands" of a first opening. I rename the test to `ReducedHelpPanelOffersTheOperandsWithArrows`. It keeps both toggles and only the final assertions, with a comment pointing at the widget test. I keep the first toggle even though I drop its assertions, because the reduced state comes only after the panel has been shown.

I could delete these tests outright, but each still pins something only it checks. The comments are what stop someone from re-adding the dropped assertions later. Some of the other test files in this pass follow the same pattern: they drop duplicated checks and point to where each fact is tested.

After the edit I should confirm that the widget tests I name in the comments exist under those names and really assert what I removed. I also need to check that `form` is freshly initialised in each test, so the store in the selection test does not leak into other tests through the workspace.